When the server is told to stop, it stops accepting at once, so a load balancer keeps sending traffic until connections fail. Before it stops, the server should announce for a configurable time that it is leaving, while it goes on serving. It should also offer an optional load-balancer agent-check port that reports readiness and load. Both need to come from the server config.

Today FrontEndSettingsFrom copies threads, drain_timeout_ms and the clamd and HTTP addresses from ServerConfig. LogListeners announces only the clamd and HTTP endpoints. The front end is now getting a lame-duck period and an agent server, and the config has lame_duck_ms and agent_port, so this glue has to carry them over. I clamp lame_duck_ms with ClampMs, the same as the drain timeout, because the setting is an int of milliseconds. The agent listener binds to clam_iface, matching the clamd TCP listener, and only when agent_port is nonzero. When it is zero, agentAddress stays empty, which is what turns the agent off.

LogListeners then prints "Listening on … (agent check)" only when agentAddress is set. It takes the port from frontEnd.agentPort(), so a bound port is reported correctly. The serve test waits for that exact line before probing the agent, so the wording has to match. The test should pin down that the agent says "up ready 100%" before the stop and "drain" during the lame-duck window.